Record-card descriptions identify directory kinds by bare integers. A list field also reuses its `size` member to carry a list code. This makes it easy to pass a wrong number to the card lookups, and it leaves `size` meaning two things. The card layer should use the same typed directory-kind and list-code identifiers as the rest of the directory code. Mixing them up should then fail to compile, and failure messages should still show the kind and list numbers.

Today `CardKindDef::kind` is an int defaulting to -1. `FindCardKind`, `CardKindHasFields`, `CardFieldsFor` and `CardContext::cardKind` all take or return int. A list-type `CardField` stores its list code in `size`, whose comment says "text: most characters; list: list code". The directory side already has a `DirectoryKind` with named constants such as `kKindNagr`, and there is a list-code header. I'll switch the card layer to `DirectoryKind` and add a separate `ListCode list` member, defaulting to `kListTeachers`, so `size` only means the character limit. I could keep ints and cast at call sites, but that throws away the type checking that is the whole point. Folding the code into `size` with a typed cast would also leave the dual meaning in place. The kind default becomes `kKindNagr` because -1 has no named value. The lookup works by matching, so a default entry is never relied on.

The description table needs a second `F` overload that takes a `ListCode` and sets `list`, passing 0 for `size`. Callers that used to pass list numbers probably need converting to named codes. The record editor's `CardKind` member and its override follow the new type, as do the import and directory helpers. The tests should iterate named kinds and call `FillList(&combo, f.list)`. They can stream `KindNumber` and `ListNumber` so failures still report readable numbers. They should still check that every kind's table and key field match the directory and that every list fills.